The fuzz seed generator no longer fits the instrument link. The link now works on an opened port object, with queries, orders and the log transfer reached through a link or instrument bound to that port. The fuzz harness also now keeps its fake line, port and cancel token together in one rig. The generator still drives the old global port and free functions, so it cannot build. It needs to run the same model conversations through the new link and the harness's rig, so the seed corpus stays valid input for the transaction and readout fuzz targets.

Today `model_replies` sets up an `InstrumentModel` with the given state and faults. It resets the global fake port, attaches the model, opens "COM1", arms the trouble, then runs a closure that talks to whatever port is open globally. The closures call the free `query` and `order` with C strings, `run_log_transfer(nullptr)`, and the readout functions with no port or instrument. The reads from the transcript become reply records, and those are prefixed with the input header to form each seed.

The link has moved away from global state. The port is now an object that an opening hands out. Commands go through `InstrumentLink`, which takes `std::string` and returns a `TransactionResult`. The readouts need an `Instrument` built on a port. On the harness side, `rig()` now holds a `FakeSerialLine`, a port opened from it, a cancel token and the events. `rig_reset()` rebuilds all of these and opens the port against the rig's cancel token. `arm_trouble` and `transcript_reads` already act on `rig().line`. So the generator has to use the same rig. If it built its own line, troubles would be armed on one line while the transcript came from another.

I'll have `model_replies` call `rig_reset()` and attach the model with `rig().line.attach`. It then hands `*rig().port` to the closure, whose signature becomes `void(SerialPort&)`. I considered letting each closure reach into `rig()` itself. Passing the port keeps the closures free of harness globals, matches how the targets are played back, and leaves exactly one place that knows where the port comes from. The open no longer needs a port name, because `rig_reset` opens the port already.

In the transaction seeds I'll build an `InstrumentLink` on the port and call `link.query(command)` or `link.order(command)`. Both the variant loop and the trouble loop run the log transfer. A small helper, `transfer_log_over`, keeps those two call sites short and identical. In the readout seeds, one `Instrument` per run is shared across the firmware, clock, settings and log readouts. That probably mirrors the readout target, but I still need to check that the target also uses a single instrument for a whole run, or the seeds will drift from what it replays. For includes, `instrument_link.h` takes the place of the transaction, log transfer and fake port headers, and `datalog/log_list.h` comes in for the log types the readouts now use.

There are a few edge cases. The cancel trouble now fires `rig().cancel.request()` from the line's wait hook. That only reaches the link because `rig_reset` opens the port with that same token, so the reset must come before `arm_trouble`, as it does now. It also clears the cancel state left from the previous seed. Commands used to pass as C strings, and the harness still cuts input at a NUL. The generated commands come from the vocabulary plus `order_value`, so they should hold no NUL, and the two paths agree.

A test should pin down that the corpus is unchanged in meaning. For a given state, each seed's reply records should equal what the model produces when the corresponding fuzz target replays that seed, with no property broken. Ideally the seeds also match byte for byte what the old generator wrote for the same state, which shows the move to the new link changed no wire traffic.